The controller's date-and-time caption can only be built from inside an online session, because that code is tied to the session's busy indicator and redial timer. Other features, such as printing or PDF output outside a session, need the same caption and the device date. They should get it without opening an online window.

Today `OnlineSession::clockCaption` does three jobs in one place. It reads the clock over CAN-BUS or by serial address reads, after selecting the switch channel on Mux2. It builds the subtitle. It also touches session state: it sets the display busy around the serial path and calls `renewRedialDeadline` once the time of day is read. That coupling stops other code from reusing it. I'll move the reading into a free `clockCaption(Workspace&, std::string&, timeRead)` declared in this header. It takes the port, channel type, multNumb and commands from the workspace. The session hook becomes an optional callback, so the redial renewal is no longer hard-wired.

The session method keeps its `Activity` and busy handling. It sets busy only when the channel is not CAN, which keeps the current behaviour where busy was set after the CAN early return. Both paths still return 0 when there is no port. A test should check these things: the caption and date are the same as before for the CAN and serial paths; the callback fires only when address 0x4015 reads successfully; and an empty callback is fine. The header probably needs `<functional>` and `<string>`, which I still have to check.